A file whose leading "ID3" header has a revision byte of 0xFF still gets that header exposed as an ID3v2 tag, even though such a header is not a valid ID3v2 tag. The tag reader should reject it like the rest of the MPEG handling does, so tag results stay consistent.

ReadId3Blocks checks the 10-byte header itself. It requires "ID3", a version byte other than 0xFF and no high bits in the size bytes, but it never looks at the revision byte h[4]. Id3v2Size, a helper further down in the same file, already rejects h[4] == 0xFF as well. Probably the probing code relies on that helper, so the two paths disagree about what counts as an ID3v2 tag. Instead of adding one more condition to the inline check, I move Id3v2Size above ReadId3Blocks and call it there. That keeps a single definition of the header rules and the size math, including the extra 10 bytes for a footer. A return of 0 means "no tag", and the existing limits (within the file size, under 64 MiB) still apply after it.

For the test, I copy the tagged MP3 in TagsAndFilePositions and set byte 4 to 0xFF. The stream should still open with BASS_STREAM_DECODE, BASS_TAG_ID3V2 should return null, and the ID3v1 tag should still be found. The outcome has to hold whichever decoder takes the file.